In the main window's code view, the foreground and background colour buttons stay enabled even though the formatting and block toolbars are already disabled there. Formatting colours have no meaning in raw code, so they should follow the view like the other formatting controls. Separately, the Entities and About commands are still greyed out as unimplemented. Both should become working, enabled commands.

When the tab control switches to VIEW_CODE, the existing view-state logic disables ToolFormatting and ToolBlock but leaves BtnForeColor and BtnBackColor alone. These are probably colour-picker widgets of their own, with their own IsEnabled method rather than Qt's isEnabled, so disabling a toolbar likely does not reach them. I need the same code that switches the formatting controls per view to switch these two buttons as well, and to switch them back on in the design view. I should check that path to confirm it, rather than assume they sit inside a disabled toolbar. In the state test, right after the ToolFormatting and ToolBlock checks, I pin down that both buttons report not enabled in code view.

Entities1 and About1 are currently wired as placeholders and sit in CommandsWithoutTheirPartsAreDisabled, which asserts that every command whose backing part is missing stays disabled. Once the entities dialog and the about box are connected, both actions become enabled. That means dropping them from that list, or the test breaks for the wrong reason. The rest of the list stays as is, because those commands still lack their parts. It is probably worth adding or extending a test so it asserts that both commands are enabled and open their dialogs, so that nothing quietly disables them again.